Saving results can write an archive that will not open correctly. The set named on line 2 decides how many answers are read from each card line. If that set, or "Default" when it is missing, has a different number of questions per card, the archive breaks. Cancelling the parameters dialog still saves. A topic path or set name that the file cannot store as it is gets changed without any notice. Opening an archive from Ready and then closing it loses the students who were already registered. Starting a new testing discards unsaved results without asking. Fix all of these.

Today WriteArchive only reacts to the "No Name" set. It shows warning 122, opens OptionsF and ignores what exec returns, then always writes. Nothing checks that the set on line 2 will open the archive with QuestionsPerCard(S) pieces per answer line. When the archive is read, that set is looked up by its name as written, with "Default" as the fallback, and its GivenVopr drives the parsing. So a mismatch produces an archive that is refused or misread later. The right time to catch this is when saving, because the teacher can still pick or save a fitting set then.

I will work out which set an archive would actually be opened with. I load the set under ResultsArchive::AsWritten(name), fall back to kDefaultSetName, and record its GivenVopr. If neither set loads, or loading throws vxg::Error, I treat the questions per card as 0. That counts as a refusal, because such an archive does not open. The refusal text (176) names the set and both numbers. The dialog path then runs whenever the name is "No Name" or the refusal is non-empty. I hook the refusal into OptionsF through an OkRefusal callback, which OK consults with the name the dialog is about to apply. A wrong pick is then refused and the dialog stays open. I clear the callback after exec. If the dialog is cancelled, the save goes ahead only if the current name already fits. Otherwise nothing is written. I could instead just re-check after exec returns, but the teacher would lose the dialog and have to start again.

Part of the mismatch is that the writer silently transforms texts it cannot store. After a successful write I compare the topic path and the set name with their AsWritten forms. I report every difference in one warning (179 with 183 and 184) that says what the stored form means when the archive is opened. I give this warning only after the file is safely written.

"Unsaved" currently means the bytes differ from SavedArchiveData. That ties the check to the topic path and the set name, which are not results, and it rebuilds the whole archive just to answer the question. I will keep std::optional<TNet> SavedResults instead and compare each student's name, mark and answers, which is what a save keeps. ResultsUnsaved becomes public so that a new testing can ask too. Both confirmations now default to No, so pressing Enter keeps the results.

For closing, CloseArhivClick currently clears the table and closes the topic, so the students registered in Ready are gone. When an archive is loaded and none is shown yet, I put the table aside and restore it on close. I then refill the grid and the selector from S.Students and drop the topic without going back through CloseTopicClick. CloseTopicClick itself must route to CloseArhivClick while ArhIsOpen, which is why the topic teardown is split into DropTopic. I must sample "archive shown" before the topic is resolved. A moved topic makes the open-topic command enter Ready, so a later read of AttState would be wrong. The header also needs NameArchiveSet, DropTopic, ShowRegisteredStudents and the optional include. The window titles go through AsWindowTitle from Captions.

Tests should pin down several cases. A "No Name" testing with 12 questions per card must save nothing when the dialog is cancelled. Picking "Default" (10 questions) must show error 176 with both numbers and keep the dialog open. Saving a 12-question set there must put its name on line 2. Closing the topic of an archive opened from Ready must bring back the registered students, with the right row count and window title.